SystemClock::now() is called several times per tick. Each call asks Qt for the local time, and the C library then checks the time-zone file every time, which is wasteful. The local wall-clock time should still be right, and a change of the system's zone should still be followed.

Today SystemClock::now() returns QDateTime::currentDateTime(), a local-time date-time. Getting it makes the C library look up the time zone on each call, and that happens several times a tick. The simulated clock already carries its time in a UTC date-time, so I can do the same here. I'll read CLOCK_REALTIME myself, break it down with localtime_r, and build a date-time with spec Qt::UTC from the local fields. Only the fields count, and the header comment should say so. Callers that relied on a local spec probably need a look. To keep following zone changes without a lookup every call, I'll call tzset() only when the minute number (tv_sec / 60) differs from a mutable zoneCheckedMinute_. That member starts at -1, so the first call always checks.

Edge cases: tm_sec can be 60 on a leap second, and QTime rejects it, so I'll clamp it with std::min to 59, which needs <algorithm>. Milliseconds come from tv_nsec / 1000000. A test should pin down that the returned fields match the local wall time, that the spec is UTC, and that the seconds field stays at most 59.